Message boxes and the About box always show "OK", "Cancel", "Yes" and "No" in English, even when the window has been switched to another language such as German or Russian. Every button the window shows should follow the chosen language, so that prompts like a quit confirmation read consistently.

The file I'm touching is the fake dialog host that the service dialog tests use. Today the dialog logic sends the host its link-failure texts in `ApplyLanguageTexts` through `SetLinkFailureTexts`. Nothing tells the host what its buttons should say, so the Qt host's `MessageBox` and `ShowAboutBox` keep the default English labels. I'll add a pure virtual `SetButtonTexts` on `IDialogHost`, taking a small struct with OK/Cancel/Yes/No strings that default to English, so a host that is never told still shows sensible words. Once the interface has that pure virtual, every host has to override it, the fake included.

The fake mirrors how it handles link texts: it stores the struct and exposes a `ButtonTexts()` getter. The service dialog test can then check that a German language pack yields "Ja" and "Abbrechen". On the Qt side, relabelling only the buttons that `box.button()` returns covers each box kind. The About box's OK button needs the same treatment. A Qt test should check that a Yes/No box carries exactly the translated Yes and No, and that the About box still says "OK" when no texts were set.